When the user changes system colours, only the top-level form reacts. Child controls inside it never update their cached colours or brushes, so they keep drawing with the old palette. Separately, a WM_NOTIFY sent to a form from another thread or process can crash the application, because its header pointer is read as if it were local. Both should behave correctly.

Windows sends WM_SYSCOLORCHANGE to top-level windows only. Today TWinControl::WndProc has no case for it, so it falls through to the default handling and stops at the form. Any control that caches system colours never hears of the change. I'll handle the message in WndProc: first call DefaultHandler, then, if the window lacks WS_CHILD, walk its descendants with EnumChildWindows and send each one the message. EnumChildWindows already recurses into nested children. That is why the enumeration happens only at the top level and not at every level: if each child re-broadcast, grandchildren would hear the message more than once. A test should put a listener inside a panel inside a form, send WM_SYSCOLORCHANGE to the form, and expect exactly one delivery.

ReflectToChild currently casts lParam to NMHDR* and reads hwndFrom for any WM_NOTIFY. A sender on another thread, or in another process, can pass any value there, and a null or foreign pointer dereferenced on this thread faults. Our own child controls send their notifications from this thread. So I'll refuse to reflect a WM_NOTIFY when lParam is null or when InSendMessage reports a cross-thread send, and let the normal path handle it instead. The test sends WM_NOTIFY with a bogus lParam from a worker thread while pumping messages, then checks that the window is still alive.